Two benchmark sources each carry their own private copy of the same peak-memory helper. Each copy calls getrusage and converts ru_maxrss to MiB. The duplication means any fix or platform adjustment has to be made twice and can drift. I want a single shared peak-RSS measurement used by both benchmarks, with the reported counters unchanged.

Today this benchmark defines peak_rss_mib in its anonymous namespace. It calls getrusage(RUSAGE_SELF), takes ru_maxrss and divides by 1024, treating the value as KiB. It reports the result as the peak_MiB counter. The linear-solver curvature benchmark holds an identical copy feeding peak_rss_MiB. Both copies pull in sys/resource.h only for this. The duplication is the only problem; the arithmetic itself I keep as is. Note that ru_maxrss units differ by platform (bytes on macOS, for instance). Centralising the helper gives one place to handle that later, but I won't change behaviour now.

I move the function into a shared header, peak_memory.hpp, under quarn::bench. Both files include it and call quarn::bench::peak_rss_mib(). I drop their local definitions and the sys/resource.h includes, since nothing else in these files should need that header, though that is worth a quick check. The counter names stay as they are, so any dashboards or scripts reading them are unaffected. The header needs an inline function, so that two translation units in one binary don't clash. The build must find the header on the benchmarks' include path. While here, I also rewrap the long starts_with condition for line length. Testing is mostly a build check plus confirming the counters still report plausible MiB values.